When stored comments are removed from an open post, the question about replies undercounts whenever the post's list lacks a picked thread or has not read all of a thread's replies. The site deletes those replies along with their thread, so the owner needs a count that includes every reply that leaves, each counted once.

At present `storedPlanReplies` counts replies only from the open post's list, meaning `m_review.comments()` plus whatever was read. `RemovalPlan::count` and `unread` see nothing more. If a picked thread is absent from the list, its replies drop out of the count. If only some of a thread's replies were read, the stored ones the page never showed also drop out. The scan history already holds these threads, so I want a static `RemovalPlan::fromHistory(store, post, known, ids)` that returns whatever `known` lacks. That is a placeholder thread carrying the site's reply count and ownerReplied where `known` lacks the thread, and the stored replies as Comments parented to their thread. I add these to `all` before counting, which keeps the existing counting code unchanged.

There are edge cases. A thread the page read whole, meaning the read replies reach its `replyCount`, follows the site and needs no history. An id the history lists as a reply is not a thread; this matters on Instagram, whose ids do not tell a reply from a thread. Picking only a reply pulls in nothing. Anything already known must not be added twice. `pick` and `deletePicked` also need riders. Tests should cover each of these cases, including replies the history marks as gone from the site and the case where nothing is stored.